The virtual display helper has the same X11 boilerplate written out several times. Reading a window list from a root-window property appears twice: once in the wait for openbox and once in the check for whether a window is managed. Building and sending a client message appears three times: for a close request, a close through the window manager, and a state change. The copies have already drifted in small ways, such as the length and type they ask for. I want each of these done in one place, with no change in behaviour for callers. That keeps further window-manager requests cheap to add and easy to get right.

Today `startOpenbox` polls `_NET_SUPPORTING_WM_CHECK` with its own `XGetWindowProperty` call. It asks for length 1 with `AnyPropertyType` and treats `items > 0` as ready. `managed` makes a second, separate call on `_NET_CLIENT_LIST`, with length 1024 and `XA_WINDOW`, and walks the raw buffer looking for the window. On the sending side, `requestClose`, `closeThroughWindowManager` and `changeState` each fill an `XEvent` by hand and then call `XSendEvent` and `sync`. `requestClose` sends to the window itself with `NoEventMask`. The other two send to the root window with the substructure redirect and notify masks. Only the message type, the data longs and the destination differ.

I plan to add one helper, `rootWindowList`, that reads a root-window property as `XA_WINDOW` with length 1024. It copies the result into a `std::vector<XID>`, frees the Xlib buffer, and returns an empty vector when no data comes back. `managed` then becomes a `std::find` over that vector, and the openbox wait becomes a check that the list is not empty. The second helper, `sendMessage`, takes the window, the message type name, an `initializer_list<long>` of data and a flag choosing the window manager or the window as the destination. A small `atom` helper wraps `XInternAtom` and casts to long so that atoms can go straight into the data list. The three request functions shrink to one line each, and the comments about source indication and add/remove move to those calls. Going through the vector costs a copy, but the lists are small, and it lets the caller stop touching raw `unsigned char*` data at all.

For the openbox check I need to confirm that switching from `AnyPropertyType` and length 1 to `XA_WINDOW` and 1024 changes nothing. `_NET_SUPPORTING_WM_CHECK` is a WINDOW-typed property holding a single window, so the stricter type should still match and the larger length only bounds the read. The old readiness test looked at `items` alone. The new one yields an empty list when `data` is null, which is at least as strict. On a type mismatch Xlib reports no items, so either way that counts as not ready.

With format 32, Xlib hands back longs, which is why casting to `Window` and copying into `XID` works. That already held in the old loop. The `std::copy` into `event.xclient.data.l` assumes at most five values, the size of that array. Every caller passes two or four, so I only have to keep that limit in mind later. The zero-initialised event still leaves unused slots at zero, so `changeState`'s empty second state and any trailing fields stay zero as before. The braced arguments, including `on ? 1 : 0` and `CurrentTime`, convert to long without narrowing.

The header needs declarations for the three new private members and an `<initializer_list>` include. This file needs `<algorithm>` for `std::find` and `std::copy`. I also move `changeState` and `closeThroughWindowManager` up next to `requestClose` so that all the message senders sit together.

Since nothing should change in behaviour, I rely on the existing tests to pin it down. Openbox startup must still be detected. A window must still count as managed once mapped. Closing a window through `WM_DELETE_WINDOW` and through `_NET_CLOSE_WINDOW` must still close it, and state changes such as maximise or fullscreen must still take effect. If any of those tests is missing, it is worth adding one for the window-manager close and one for a state toggle, since those take the root-window path.